Merge fields (the placeholders that show values such as an address line or an invoice number inside letter text) do not draw at the size of the text around them. Their size depends on the paint device the document layout happens to use, so on pages painted with a painter scaled from twips, such as the editor view, printing and PDF output, a field can come out far too small or too large and sit off the line. A field must look like ordinary text in its own font, size and style, on every output, so that printed letters show their letterhead and address data correctly.

Today the handler's intrinsicSize and drawObject both build the field font as QFont(cf.font(), doc->documentLayout()->paintDevice()) and measure it with QFontMetricsF. The size therefore comes from the char format's point size resolved against whatever device the layout reports. The document lays out in twips and the page painters scale from twips, so a font sized for a device resolution does not match the surrounding text, which probably sizes itself in layout units. The object is also given the full font height and an AlignBaseline vertical alignment, and the text is drawn at rect.bottom() minus the descent, which ties the drawing to that same mis-sized metric.

I want a font whose size is already in layout units, independent of any device. I build it from RichTextDocument::defaultFont(), copy over the families when the format has a non-empty first family, bold when the weight is at least DemiBold, italic, underline and strike-out, and set the pixel size to the point size times 20, that is twips. A format with no point size falls back to the default font's point size, and the pixel size is clamped to at least 1 so a tiny value never becomes zero. I do not reuse cf.font() as the base because it carries the point size I am trying to avoid. Both intrinsicSize and drawObject take the font from one shared helper, fieldFont, so measuring and painting always agree.

For vertical placement I make the object exactly as tall as the ascent. With the object's bottom on the baseline, drawObject can simply draw at rect.bottom() and the glyph baseline lands on the line's baseline. That lets me drop setVerticalAlignment(AlignBaseline) in insertMergeField rather than combine it with a descent offset, which is where the old placement depended on the mis-sized metrics. Underlines and descenders may paint below the object rectangle; I accept that because the text around it does the same. The new std::lround needs <cmath>.

A test should print a letter with merge fields to PDF and check that the extracted text contains the field values next to the ordinary text. That shows the fields are laid out at a readable size and on the line, not collapsed or scattered. Cancelling the print dialog should print nothing.